Handing a captured press back to the input fails or misfires. A press is matched by recomputing its screen point from client coordinates. This breaks if the window moved after the press, and it rejects nonclient presses. Re-routing should accept exactly the press the loop last delivered, in the form the window received it.

Today RoutePressAgain decodes the message number into a button and rejects anything outside the client down and double-click range. It converts lParam to screen coordinates with ClientToScreen and asks takePress for a press of that button at that point. This has three problems. If the capturing window moved itself while holding capture, the recomputed point no longer matches. Presses delivered as other messages, probably nonclient ones, can never be handed back. And translateMouse records lastPress_ before the tracker check, so a press a frame drag swallowed still counts as "the last press".

I'll have translateMouse store the press only once it has a result message, keeping both the input and that MSG. takePress will then compare hwnd, message and lParam against the delivered message and answer once. RoutePressAgain shrinks to the thread check plus the call, so the windowpos include and the client-only range check go away, and the header comment changes to match. Tests should cover a press re-routed after its window moved, a mismatched message, a press swallowed by a drag, and a second call, which must fail.